The Edit menu's General Data, Income and Expenses commands are greyed out and do nothing. That leaves no way to change a plan's basic data, incomes or expenses from the main window. They should open their editors on the open document's plan. The document should then be marked modified whenever something changed.

In CMainFrame::createActions the only Edit command wired to the view is ID_EDIT_CALCULATE (plus the toolbar Calculate). ID_EDIT_GENERAL_DATA, ID_EDIT_EXPENSES and ID_EDIT_INCOME have no slot, and the command-vocabulary test keeps the kEditDialogs set disabled. I'll give CTessalyView three handlers, OnEditGeneralData, OnEditIncome and OnEditExpenses. Each one calls the existing dialog runners from PlanEditors.h on m_pPlanDoc->m_plan in place. I'll connect the actions to them just as Calculate is connected. The handlers belong on the view, not the frame, because the view holds the document pointer, the UiServices and the current income and expense indices. A shared MarkModified helper sets the modified flag. General data reports it through its return value, and the list editors report it through a callback.

Each handler must do nothing when m_pPlanDoc is null. Where the actions get enabled still needs a look. The test should now expect the edit commands to stay enabled at start, after Calculate, after New and after the File menu shows. It should also check that editing general data leaves existing income dates alone.